On Windows, `plughost guide --out FILE` fails to put the finished page in place. The page's output is opened before the per-library children are started, and each child inherits that open file, so moving the written page into its final location fails. The guide should build correctly on win32 as it does elsewhere.

Right now `guide` creates the `OutputSet` and calls `files.open()` for `--out` right after listing the libraries. Only then does it make the `PartsFolder` and start an isolated child for each library. The file comment says this ordering is deliberate: a bad `--out` fails before any module runs. On win32 a child process inherits every open file. `commit()` probably writes to a temporary file and renames it over the target, and that rename fails while any child still holds the handle. So the early open is exactly what breaks.

I could try to mark the handle non-inheritable inside the writers. That touches shared code and needs platform-specific flags. The simpler fix is to move the `OutputSet` setup and `files.open()` below the loop, after every part has been read back and the diagrams counted. By then no child is alive. The cost is that a bad `--out` is reported only after all modules have run, and the header comment has to say so and explain the reason. A test should run the guide on win32 with a real `--out` path and check that the page lands there. It should also check that an unwritable `--out` still produces an error, just a later one.